When the animation is started with nothing selected in the file list, it should draw nothing on the picture canvas. It should still run normally, showing its label, until it is stopped. Today the frame for an empty selection is treated like a real picture.

In framePicture, the non-PNG path returns whatever LoadPicture gives for List1->Text(). It only bails out with std::nullopt when a PictureError is thrown. With no list entry selected, LoadPicture probably hands back an empty picture rather than throwing. The animation then treats that empty result as a real frame and goes on to draw it. I could special-case the selected index, but checking picture.isEmpty() right after loading is narrower. It keys on the actual result, and it reuses the existing nullopt meaning of "nothing to draw" that callers already handle. The PNG branch and the catch stay as they are.

The test fills the list with two files and passes -1, presumably meaning no selection. It clears Picture1 and then starts the animation with a left click. A zero-interval timer records whether Label3 ever shows, and it right-clicks after four frames to stop. It should pin down three things: the label appeared, canvasImage() stays null, and AnimationState returns to Stopped.